The registry test helpers have gotten untidy across files. Every call site that writes or compares text data spells out a bare `true`/`false` flag for the terminator (`BytesOf(L"x", true)`), which says nothing to the reader. Some suites also keep private copies of helpers, such as their own error-source computation and their own way of creating a key with no default value. I want one clear, shared vocabulary for these, so the tests read plainly and don't drift apart.

In this file the Errors and Listing tests put dummy keys and values in place with `SetRaw(..., REG_SZ, BytesOf(L"x", true))`. The trailing `true` means "include the terminator". Nearly every caller wants exactly that, so the flag is noise. Worse, it reads like an arbitrary switch.

I'd rather have a text-specific helper, `TextBytes`, that defaults to terminated. Only the rare unterminated case then passes `false` explicitly, as the Values tests do for their "unterminated" entries. The alternatives are to keep `BytesOf` and add a default argument, or to add a second differently named wrapper. Both leave two spellings for the same thing, so I'll migrate every call site instead.

The bytes must stay identical. For `REG_MULTI_SZ`, the explicit-length wstring with embedded NULs still needs its final terminator appended. That is what makes the data end in a double NUL.

In this file every replacement is the terminated form. So the behaviour these tests check is unchanged, including the check that a key with subkeys survives `DeleteKey` and the checks on registry listing order. The Values comparisons of raw stored data against `TextBytes(c.text)` will confirm the helper still produces terminated UTF-16 bytes.

Elsewhere, the shell-verb suite drops its local `WideSource` in favour of a shared `ExpectedSource`. It uses `WriteRaw` to create a key with no default value. That suite also gains an assertion that no `shell\Register` lands under the ProgID left in `Default`. After the sweep, any leftover `BytesOf` callers still need a grep.